Text alignment in layout tables is expressed by its own enum, numbered to match Label's Align constants. That duplicates Label's API and has to be kept in step with it by hand. Layouts and specs should name alignment with Label's own constants. The layout test should confirm that a table row's centred style reaches the label and its Qt widget.

Today ControlSpec and TextStyle carry a separate TextAlign enum (Default, Left, Center, Right), commented as numbered like Label's Align constants. Label::_SetProperties casts it to int and passes it to SetTextAlign. The enum is a second vocabulary for one concept, and nothing but a comment ties its values to Label's. I am dropping it and making both textAlign and align plain ints that hold Label::Align* values, defaulting to 0. Callers such as the BugReporter style and the label test then write rb::Label::AlignCenter. In ControlSpec the field moves up next to the other text properties. Converting Label's constants into an enum class would spread across Label's API, which is more than this needs.

With an int, nothing stops a caller from passing an out-of-range value. What SetTextAlign does with one still needs a look. In the layout test I am giving the red title style a centre alignment. The test then checks that title->TextAlign() reports AlignCenter and that the QLabel's alignment is Qt::AlignHCenter | Qt::AlignTop. This pins down the full path from table row to widget.